Vantrel can only find data files, such as "math.vtc", in the user's own program folder. When a distribution package installs those files into a shared system location, the program never finds them. It should look in the user's folder first and then in the standard shared data locations, honouring XDG_DATA_DIRS. That way packaged installs work, and a user's own copy still takes precedence.

Today the file helpers can locate the program folder, which follows VANTREL_HOME and then XDG, along with the state and documents folders. Nothing covers data that ships with the program. I'll add one helper that turns XDG_DATA_DIRS into a list of "vantrel" subfolders, and a second that returns the first regular file with a given name, checking the program folder first and the shared folders after it. Lookup lives in one place so callers don't each repeat the search order. If XDG_DATA_DIRS is unset, the list falls back to /usr/local/share:/usr/share. The spec only allows absolute entries, so relative ones get skipped, and empty segments such as "::" or a trailing colon drop out the same way. I'll use is_regular_file with an error_code so a directory named like the file is skipped and an unreadable path doesn't throw. A miss returns an empty path.

The test should cover a relative entry being ignored and the order of the resulting folders. It should check that nothing is found at first, then the shared copy once it exists, and then that a user copy in VANTREL_HOME wins. Last, with XDG_DATA_DIRS unset, the final folder should be /usr/share/vantrel. Callers that load math.vtc probably need to switch to the new lookup; I still need to check them.